Computing the automatic channel thresholds is slower than it should be, and it is slower again on every call. Each call gathers the compensated values of a run into fresh lists that can reach tens of megabytes, and setting up that new memory takes longer than the gathering itself. Repeated threshold computations, such as when a user adjusts compensation and the thresholds are recomputed, should reuse the memory from earlier calls. The results must not change: each requested channel still gets its list, and simultaneous callers must still get correct, independent results.

Today `compensatedChannelValues` builds everything from scratch. It allocates a per-chamber `offsets` vector of `Counts` arrays and runs a `tbb::parallel_for` to count values per chamber and channel. It turns those counts into running offsets and `totals`, then creates a new `std::map` of lists, resizing each channel's vector to its total before the tasks scatter values into them. `automaticChannelThresholds` calls it once per invocation, takes the returned map, and drops it at the end. Every call therefore maps fresh memory, both for the offsets and for the lists, and faulting in those pages costs more than filling them.

The fix is to keep the storage alive across calls. I split the function: a version that fills a caller-supplied map by reference, and the existing value-returning signature as a thin wrapper, so its callers are unaffected. A list that already has at least the needed size is then only shortened or kept by `resize`, with no allocation. A list that grows is still zero-filled by `resize`, even though the scatter loop writes every slot up to the total through the offsets. The offsets become a `thread_local` vector re-`assign`ed each call. The tasks must reach it through a reference taken on the calling thread, because naming a `thread_local` inside the lambda would resolve to the worker thread's own copy.

Reusing a map means dealing with what it held before. I erase entries whose channel has zero total and is not among the requested `channels`, so stale channels from a previous experiment don't leak into the result. Then I insert every requested channel and every channel with a nonzero total, and resize every remaining list to `totalOf(channel)`. That helper returns 0 for channel ids at or beyond `channelIds`, so a requested out-of-range channel still gets an empty list. `listOf` is only set for in-range channels, so such a list is never written through.

Where the kept lists live is the other choice. Keeping a static map inside `compensatedChannelValues` itself would be wrong, since its results are handed out by value or to callers who hold them. The natural owner is `automaticChannelThresholds`, which only needs the lists for the duration of the call. I give it a static map guarded by a mutex taken with `try_to_lock`. A concurrent caller does not block; it falls back to a local map and pays the old allocation cost, which is simpler than a pool and keeps results independent. The lock has to be held until the thresholds are computed from the lists, which holds because it lives for the function's scope.

Things to check: the header needs the new overload declared, and it needs `<algorithm>` for `std::find` if not already pulled in. I should also consider whether a TBB worker, while waiting inside the outer parallel loop, could run another call that reuses the same thread's `thread_local` offsets. I still need to confirm that the offsets are not reassigned while an outer call on that thread is using them.

Tests should call `automaticChannelThresholds` repeatedly and compare against a fresh computation: with the same input, then with a different channel set, and with an experiment that has fewer values. That covers shrinking lists, dropped stale channels, and requested-but-empty channels. A concurrent test with two threads calling at once should confirm both get the same thresholds as sequential calls.